The precise sky is tied to one set of conventions: Lahiri ayanamsa, mean node and a 365.25-day dasha year. Users want to choose these from the command line, with --ayanamsa, --ayanamsa-value, --node and --dasha-year. They also want the output to say which conventions a reading used. Everything that builds a reading should take its settings from one place that knows the defaults for each sky model. The benchmarks must keep measuring the same default readings.

Today the batch benchmarks call CalculateFullReading and ProcessBatch with a brace initializer, {sky}. That builds a Conventions from the sky model alone and leaves every other member to its in-class default. Conventions is now growing ayanamsa, node and dasha-year members, and the CLI can set them. So a bare {sky} no longer clearly means "the defaults for this sky". The other call sites in the accuracy tool, the precise benchmarks and the tests are all switching to DefaultConventions(sky) so that every caller gets its defaults from one source. These benchmarks should do the same. If they kept aggregate initialization, they would depend on how the struct's members are ordered and defaulted, and could quietly drift from what the CLI means by "default".

The change here is mechanical. I replace {sky} with halvaro::DefaultConventions(sky) in the two CalculateFullReading loops and in the ProcessBatch call of BM_BatchInProcessJsonLines. The part flags, {false, false, false} and {true, true, false}, stay as they are. Both the classic and precise skies go through the same helper, so neither loses a default. The benchmarks measure timing, not results, so no test belongs in this file. Elsewhere, the test that expects the precise sky caption "Sky: precise (Swiss Ephemeris, Lahiri, mean node, 365.25-day year)" already pins down what the defaults are. I still need to check that this file includes the header that declares DefaultConventions.